Several sources no longer match the project's agreed code formatting. Enums, initializer tables, constructor initializer lists, struct braces and long declarations are wrapped by hand in ways the formatter would not produce. Every later edit therefore risks reformatting noise that buries the real changes in review. I want these files brought in line with the formatter's current style so that running it leaves them untouched. This must be formatting only: the column enums, the equipment name lists, the test case tables and all behaviour must stay exactly as they are.

In the discover tree widget, the `Column` enum is packed onto two lines, `kLegacyEquipment` is wrapped at an odd point, and the constructor puts its `ZyTreeWidget(parent)` initializer on its own line. `setTextCell` has its parameters split over two lines even though they fit on one. The same drift shows up in the matching unit test's column enum and cases tables, in the camera settings widget (struct braces on their own line, a broken slider row, `initializer_list` loops, a three-line initializer list) and in the bridge tests' case arrays. None of this is a bug. The files were simply laid out by hand, or under older formatter settings, and now differ from what the current configuration produces.

I will run the project formatter over the affected files rather than fix them by hand. Hand edits would only approximate the style and would drift again. With the formatter, "run it and nothing changes" is something we can check. The result is one enumerator per line, struct braces on the same line, short constructor initializer lists joined, and tables realigned into columns. I keep the scope to whitespace and line breaks. I will not touch enumerator order, since the test's enum must keep mirroring the widget's column indices. I also will not touch string contents such as "Lumatek3 (primary)" or the tooltip text, or the order of any table entries. Other files may need the same pass, and I should check which ones the formatter still rewrites.

There is nothing new to test here. The check is that the build is unchanged and the existing tests still pass: the legacy-warning cases, the equipment-name-by-board-model table and the fps/skip-code tables, because their data is only realigned. A formatter run in check mode over these files should report no differences. Ideally that check runs in CI, so the files do not drift back.